The run conditions type, the result table, and the run-related constants and accessors still live under the `run` namespace. The collision and species tables, meanwhile, are already reached through `tables`. The engine tests refer to both namespaces, for example `run::RunConditions` next to `tables::KIND_ELASTIC`. These run-level definitions are now meant to be reached through `tables` alongside the other shared tables, so the step-loop tests need to compile and behave exactly as before against that arrangement.

No test's meaning, tolerances or conditions should change. Only the way the run conditions type is named should change.

These step-loop tests build their conditions from `test::PlainConditions()` and hand them to `RunMaxwell`. They start from `MaxwellConditions()` and then vary fields per test, among them electric field, gas temperature, magnetic field and angle, angular frequency, growth model, particle count. All of that is spelled with `run::RunConditions`. The shared test helpers are being moved to return and take `tables::RunConditions`. That covers `PlainConditions`, `SetUpRun` and `SimulateRun`, and `SimulateRun` now also uses `tables::runCount` and `tables::PutRunConditions`. The result table and its column constants are moving with them. Once that is done, the `run::` spelling here no longer names the type the helpers use, so this file has to follow.

The change here is purely a matter of naming. `RunMaxwell` keeps its signature apart from the parameter type. Its default arguments for `attachQ` and `largestStepFactor` stay as they are. `MaxwellConditions` keeps setting a field of 10, 293 K and 100 particles. I considered adding a `using` alias or a namespace alias in the test file so the old spelling keeps working. I am not doing that. It would leave two names for one type, and the neighbouring test files are being rewritten to `tables::` directly, so the same explicit qualification here keeps the suite consistent. A compatibility alias in the library itself would hide the move rather than finish it.

The places to touch are the `RunMaxwell` parameter, the return type and local variable in `MaxwellConditions`, and each test's local copy. Those tests are ZeroFieldSwarmTakesTheGasTemperature, MagneticDriftIsExactForTheMaxwellModel, AcResponseIsExactForTheMaxwellModel, ConstantAttachmentGivesTheNetGrowthRate, TheSameSeedGivesTheSameChunk and AMissingMajorantStallsInsteadOfHanging. Other references in this file already use `tables::`, such as `tables::ELECTRON_MASS_KG`, and stay unchanged. `EngineState`, `records` and `Tallies()` are untouched. I still need to check the rest of this file for any direct `run::` use, such as a result-table read or `PutRunConditions`, that would break once the old namespace no longer exists.

There are no behavioural edge cases, because nothing is computed differently. The only risk is a missed reference somewhere in the project, and the compiler will catch that. The test helper header and its implementation, the electron-electron error test, the chunk-stop test and the energy-grid tests all move to `tables::` in the same step. Any other test or engine source still naming `run::` probably needs the same treatment, and I will search for it.

No new test is needed. The existing ones are the check. The Maxwell-model tests compare drift, energy, magnetic drift and AC response against exact results, and the seed test compares a tally between two runs with the same seed. If they all build and pass unchanged, the rename has kept the run conditions and the results intact. The bit-level result comparison in the chunk-stop test gives the same assurance for the result table.